The carousel slide class has two static helpers in its public interface that compute a slide's horizontal position and opacity for a given progress. Nothing outside the class is meant to rely on them, but being public, they look like supported API. The class also repeats the same "compare, store, reposition, notify" steps in every setter and again in run(). I want the public interface trimmed to what QML actually uses and the repetition gone, with no change in how slides move, fade or signal. This keeps later edits to placement logic in one spot.

Today place() calls the static xAt and opacityAt, which are declared in the public section of the header. Position is the inset plus either progress or one minus progress, times side and travel, depending on whether the slide is leaving. Opacity is progress, or one minus it when leaving, clamped to the range 0 to 1. setSide, setLeaving, setTravel, setInset, setProgress and run() each check whether the field differs, assign it, call place() and emit placeChanged. I am folding the two formulas directly into place(), since it is their only caller in this file, and moving that comment to the private place() declaration. I am also adding a private member template, change(field, value), that does the check, store, place and emit once.

I prefer a template to overloads for int, bool and double because the body is identical for all three. It lives in the source file, which is fine because only this file instantiates it. One catch is deduction: in run() I must pass 0.0, not 0, or T would be deduced as both double and int and the call would fail to compile. setProgress has to keep its order of steps: record wasRunning, clear m_moving, then call change, then emit runningChanged if the slide was running. That way a same-value call still stops the ticker and still signals the running change. Comparison stays exact equality, as before.

Dropping the public statics breaks any code that calls them. Other files, probably tests, still need a look, and they should check x() and opacity() on an instance instead. A test should confirm that setting an unchanged value emits no placeChanged. It should check x and opacity after each setter for both leaving and entering, that run() from nonzero progress resets to 0 and emits once, and that setProgress while running emits runningChanged.